If a volume file in the source folder is a named pipe, the collection builder hangs forever waiting for a writer. It should fail promptly instead, name the offending file in its error message, and leave no data folder behind.

Volume files are opened for reading. When one of them is a FIFO, the open blocks until some writer appears, so the build never finishes and gives no hint about which file caused it. The real fix belongs in the file-opening layer, where opening should check that the path is a regular file before reading. The read-only file tests elsewhere expect pipes and devices to be refused with a fault that says why, and expect a symlink to a regular file to still open. The builder then only needs to report that refusal as a build error with the file's path.

In this builder test I want to pin down what the user sees. One normal volume sits next to a mkfifo'd "2 卷.txt". Build() must return false. Error() must be exactly the pipe path followed by ": not a regular file; volume files are read only as such". No Data() folder may be created. The test also needs <sys/stat.h> for mkfifo.